The Operate menu is getting three diary-file commands: Export, Back Up Diary and Restore Diary. Back Up and Restore have no window of their own. Help is supposed to cover every part of the program, but for these commands there is no window that could answer F1. The help-coverage test also only looks for windows in a fixed set of source folders, so it would miss a new export window. What's wanted is that F1 on a highlighted command opens that command's own topic, and that the coverage test checks these commands too. Without this, some shipped topics could never be reached.

The help-coverage test does two things today. It collects every `frm` class declared in a fixed list of folders (app, shell, widgets, catalogs, journal, progress) and checks that the list of windows matches them. Then it presses F1 in each window, records the topics asked for, checks that each one maps to a shipped file with a title, and finally checks that every topic in the map was asked for. The new export window probably lives under a separate exchange folder, so the folder list has to include it. Otherwise the declared-window check would not see frmExport.

Back Up and Restore have no window, so the window loop can never ask for their topics. The map's reverse check would then report mnuBackUp and mnuRestore as topics nobody asks for. The menu code is going to store a help context on such actions as a dynamic property, and a filter on each drop-down answers F1 for the highlighted item. I want the test to drive that same path rather than look at the property directly, so I use the property only to find which actions to exercise. For each action that has it, I find the QMenu among its associated objects, make it the menu's active action, and send an F1 key press to the menu with QCoreApplication::sendEvent. Then I expect exactly one topic request.

There are a few edge cases. An action can carry a context while belonging to no menu, and that should be reported as a problem, not crash the test. F1 could fire zero topics or two, for example if the window's own handler also reacted, so I check that the count is exactly one. The topic asked for has to be added to the `asked` set before the map's reverse check runs, and it must resolve to a file. I only search the window's direct QAction children, because the menu builder parents each action to the window.

The test needs QAction, QMenu, QKeyEvent and QCoreApplication included. Other things change alongside this: the menu items and their access keys, the map entries for the new contexts, and the main-window tests that pin F1 per item. The same main-window test also checks that F1 on Set Date asks for nothing.